Today the program keeps only one user setting in the registry, the hotkey that opens the menu. Two new features need their own stored settings. The find box needs a hotkey of its own, which the user can change on the Options tab and which should fall back to a default when none has been saved. There also needs to be an on/off choice for showing recently opened documents in the menu, off unless the user turns it on. Both must survive a restart, just as the menu hotkey does.

Right now LoadHotkey opens the options key under StoreHive at OptionsPath, reads kHotkeyValue as a DWORD, and passes it through AsHotkey, falling back to kDefaultHotkey. SaveHotkey creates the same key and writes the DWORD. The open-read and create-write steps are written out inline. If I copy them twice more, for the find hotkey and the recent-documents switch, I get three copies of the same registry plumbing. So I'll pull them into two private helpers in the anonymous namespace. LoadOption takes a value name and returns an optional DWORD, which is empty when the key or value is missing. SaveOption takes a name and a value and returns whether both the create and the write succeeded.

On top of these, LoadHotkey and SaveHotkey keep their current behaviour. LoadFindHotkey and SaveFindHotkey mirror them, using kFindHotkeyValue and kDefaultFindHotkey. They reuse AsHotkey so a stored find key is read the same way as the menu key. LoadShowRecent is true only when the stored value is exactly 1: a missing value or any other number means off. SaveShowRecent writes 1 or 0. The value-name constants and the default find hotkey still have to be defined, and the header needs the new declarations.

The callers are the startup claim of both hotkeys and the menu's SetShowRecent at window creation. A test should check these cases: an empty store gives the default find hotkey and leaves the recent list off; a value saved by SaveFindHotkey round-trips through AsHotkey; and a stored 2 for the show-recent value reads as off.